When a text is pasted into a postal-code box or a telephone box, the app takes the number the text starts with and beeps for the rest. It does this even when the digits run straight into a colon, a slash or a kanji. So "9:00〜17:00", "2024/04/01", "2024年4月1日", "100番地" or "3人" can put a stray number into a box. For example, pasting "2020/02/30" into the second postal box fills it with "2020". A number should count only where it really ends: at the end of the text, or before a blank or a bracket. A whole postal code such as "〒100-0001東京都" should still be read.

Today the paste rule for phone and postal boxes reads the leading number and treats whatever follows as "the rest", which earns a beep but not a refusal. The joined-boxes test even records that: pasting "2020/02/30" into the second postal box leaves "476" in the first and puts "2020" in the second. That is the symptom. A date, a time, a block number in an address or a count has been cut down to its first digits and accepted as a code or a phone number. The cause is that the reader never asks whether the number stops there or carries on into some other token.

The fix is to accept a leading number only where it ends. That means the text ends there, or goes on after a blank, a tab, a line break or an opening bracket. Digits that run straight into another character belong to another text. One exception is needed. A postal code in full form (three digits, a hyphen, four digits) is whole by its own shape, so "〒100-0001東京都" still gives "100-0001". Seven bare digits running into kanji, as in "1000001番地", do not. For phones, a number of three groups ends before a letter, so "03-1234-5678内線12" still yields the three groups. "03-1234内線" is rejected. I prefer a single end test over a list of banned following characters, such as colon, slash and 年. New cases like 円 or 人 are then covered without more entries. A plain number followed by a blank is still taken, so "56 番" keeps "56" and "2020 年" still fills the second box.

Edge cases to pin down are full-width digits, which should still work the same way. The whole-code exception must not carry over to bare digits or to two-group phones. A blank must still separate a number from its note, as in "(代)".

Beyond the joined-boxes test, the intake header's comments need the new rule stated, and the intake unit tests need matching cases for both kinds of box. In this test I add the run-on texts to the postal and phone tables, each expecting no change to any box but the whole postal code and the phone numbers of three groups, which still fill their boxes. The "2020/02/30" case in the second box becomes no code, and "2020 年" takes over as the case for a leading number that ends at a blank.